Several welcome-step test files each define their own small helpers: one writes a file after creating its parent folders, one creates a supplier folder with an index and a page, and one records the suppliers folder in the machine-wide settings. The copies have started to drift. One creates only the index and ignores a failed open, and another takes an optional permissions argument. Any fix has to be made in each copy. I want a single shared set of these fixture helpers that all welcome tests use, with unchanged test behaviour, so the setup stays consistent.

In this test file, the anonymous namespace holds three local helpers. `schrijf` creates the parent folder with `QDir().mkpath`, opens the file under `QVERIFY`, and writes the bytes. `leverancier` writes `naam/index` and a stub `leverancier.xml` of `<leverancier/>` inside a suppliers folder. `zetLeveranciersMap` stores the folder path under the `settings` key of `ProgramKeyPath()` in `HKEY_LOCAL_MACHINE` through `fSaveString`. The sibling tests repeat the same pattern. The usrWelkom test has its own `schrijf` and calls `fSaveString` inline. The wizard test's `LeveranciersMap` builds the index by hand with an unchecked `if (index.open(...))` and writes no `leverancier.xml`. The welkompagina test's `schrijf` also takes an optional `QFile::Permissions` argument and sets it after closing.

The problem is duplication, not a failing test. Each file drifts a little, so a supplier fixture does not mean the same thing in every test. The wizard copy can fail quietly if the open fails. I plan to move the three helpers into one shared header under `wizard/`, named `welkomopstelling.h`, as `schrijfBestand`, `leverancierMap` and `zetLeveranciersMap`. Each test file then includes that header and drops its local copies. I am not moving them into `TestEnvironment`. Those helpers are specific to the welcome step and the suppliers setting, while the environment class is generic, so a separate header keeps that class clean.

Each call site is a mechanical rename: `schrijf` becomes `schrijfBestand` and `leverancier` becomes `leverancierMap`. The argument order stays as it is: full path then bytes for the first, folder, name and index bytes for the second. In the wizard test, `LeveranciersMap` becomes two calls. Because `leverancierMap` also writes a `leverancier.xml`, the supplier probably gains a `leverancier.xml` stub that it lacked before. I need to confirm that nothing in that test relies on the page being absent. With the inline `fSaveString` gone, its `start/registryfuncties.h` include can go too. In the usrWelkom test, `leveranciers()` keeps writing its own richer `leverancier.xml` and stylesheet through `schrijfBestand`, and uses the shared setter for the registry path.

There are some edge cases. The welkompagina helper's permissions parameter has to survive in the shared writer, or I must confirm that no call in that file passes it. The calls I am converting pass only path and bytes. `QVERIFY` inside a void helper returns only from the helper, not from the test, exactly as before, so failure handling does not change. The writer must still create missing parent folders, because paths like `TAVRIN SH/logo.jpg` and `Smit & "Zn" <b>/logo.jpg` depend on it. Helpers in a header should be `inline` so that linking several test files into one binary causes no duplicate symbols.

After the move I will check the remaining includes in each file. `QFileInfo` and the registry functions may no longer be needed in some files. On the other hand, `QDir` is still used here, for example for `QDir().mkpath(map + "/zonder-index")` and for the `zonder-logo` folder.

No new test is needed; this is a refactoring of fixtures. The existing tests are the guard and should pass unchanged. They include the tree built from indexes with odd content, such as a blank code, a duplicate `twee`, category ` 6 `, and LF-only line endings. They also include the check that a supplier added later is not read, the logo table, and the encoding cases. If one of them now fails, the shared helper differs from the copy it replaced. I would fix the helper, not the test.